While a render runs, the "PROCESANDO…" indicator on the ruler is drawn with its font and letter spacing set up separately from the font used to measure how much of the ruler it takes. The two can drift apart, and the space kept free for it may not match the text drawn. The drawn indicator should always match its measured stretch.

Today `renderingIndicatorFont` builds the 8.5 font with an extra kerning factor of 0.25, and that font is what the ruler-stretch measurement relies on. `paintMainArea` does not use it. It builds a plain `makeFont (*assets, 8.5f)` and asks `drawSpacedText` to add 0.25 spacing itself. Both describe "8.5 with 0.25 spacing", but by two routes. Whether `drawSpacedText`'s spacing lays out exactly like the font's kerning still needs a look. Either way, any later edit to one place silently leaves the other behind.

I'd rather have one definition own both size and spacing, so the painter should draw with `renderingIndicatorFont` and pass 0 spacing to `drawSpacedText`. Keeping 0.25 there as well would apply the spacing twice and make the drawn text wider than what was measured. I'd also say in a comment on the font that it carries its spacing. A test should check that the indicator's drawn width equals the stretch measured for it while rendering.